When korvex writes a PNG, nothing in the file says that korvex made it, at which settings, or from which input. Batch runs therefore cannot tell a finished output from a copy of the input or from an output at other settings; they can only guess from how the file starts. Every output should carry one record of its run, naming korvex, the settings and the input. Running korvex on one of its own outputs must leave exactly one record, for the new run, not two. The chunks the input brought along must still come out as before.

Today the metadata tests read the output's chunks back and count by type. `MetadataChunk.ComesOutOnceAsItCameIn` collects every chunk of the case's type and expects exactly one, equal to what went in. `LeftOutChunk.IsNamedInAWarningAndTheRestIsWritten` collects every tEXt chunk, plus the left-out type, and expects only the "Comment\0kept" chunk. Once each output carries korvex's own record as a tEXt chunk, both tests would find one more chunk than they expect. That happens in the tEXt case of the first test and always in the second.

I would rather leave out the one known extra chunk than expect a count of one more. The rest of each assertion then keeps checking that the input's chunks pass through once and unchanged, which is what those tests are for. So I need a small test helper, `isRecord`, that recognises the record by its keyword. A tEXt chunk starts with its keyword and a NUL. I compare against "korvex" followed by '\0', so the NUL is part of the match. That way a keyword that only begins with "korvex" is not mistaken for the record, and the input's own "Comment" text still counts. I check the data length before `std::equal` so that a short chunk is never read past its end.

The new behaviour needs its own test, `RecordChunk.NamesTheSettingsOnceAndReplacesAnEarlierRun`. The first run sharpens a gray picture with `--amount 60`. The second takes that output as input with `--range 3`. Each file must hold exactly one record. For the first file the text after the keyword starts "amount:60,range:10,threshold:50,input:". For the second it starts "amount:25,range:3,threshold:50,input:". The second run must therefore drop the record it inherits and write its own, with the unset values at their defaults rather than carried over from the earlier run. After "input:" the test expects exactly 16 more characters. That is probably an identifier of the input, and I pin only its length, not its value.

The test skips the keyword by the 7 bytes of "korvex\0". It runs with -q and checks the exit status first, so a failed run does not show up as a missing record.

Elsewhere in the project the record has to be written for Y4M too, in the first frame's header. The batch code has to read it back to decide whether a file in the way is already done. Any test that compares output sizes with an encoded clip has to allow for the record's length. Those tests live in other files. Here I only make sure the PNG tests count the input's chunks apart from korvex's record, and that the record appears once and replaces any earlier one.